The port-list refresh in the connection form falls back to a splitter that lives with the auto-find probing code, even though its own comment says it serves site lists as well as ports. Comma-text parsing should be handled in one shared place, not through a port-specific helper.

Today TConnectionForm::RefreshPortList takes its ports from bar_->PortItems() when a connect bar exists. Otherwise it splits controller_->Link().portList with SplitPortList. That helper is declared next to IUnitProbe in the auto-find header. Its comment describes general comma-text splitting with empty entries dropped, so it is probably in the wrong home. I will drop SplitPortList and its AutoFind test and call CommaTextToList from common/Commatext.h instead, which the form now includes. Keeping a thin wrapper would leave two names for the same job.

The main edge case is the one the old test pinned down. "A,,B," has to give {"A","B"}, and an empty string has to give an empty list. I still need to check that CommaTextToList drops empty entries the same way. If it does not, stray blank ports would show up in portsListBox_. Its tests should cover that. I also need to find any remaining callers of SplitPortList.